The X11 test session can click a point in the plugin editor, optionally with Control held, but it cannot choose an item from a popup menu that opens on that click. Popup menus stay modal while the mouse button is down, so tests of menu-driven editor features cannot be scripted. Tests need a way to open a popup at a frame point and then pick an item at a given screen position.

Today clickAt moves the pointer to the converted screen point, holds Control if asked, presses button 1, and syncs. It then starts a thread that waits 150 ms, opens a second display connection, releases the button and key, and syncs. Meanwhile the main thread goes on to dispatch effEditIdle. The release has to come from a separate thread and connection because the press probably enters a modal tracking loop inside the plugin that blocks the host thread. A popup menu has the same problem, and then its item has to be clicked while the menu is still open, which the host thread cannot do either.

I'll factor the body into a private click helper that takes a keysym (0 for none) and an optional screen point. clickAt passes XK_Control_L or 0 and no point. The new chooseFromPopup passes the popup item's point. After releasing, the release thread waits another 300 ms for the menu to appear, then moves to that point and presses and releases the button there. The point is in screen coordinates, not frame coordinates, because menus open outside the frame. I copy the point into the lambda by value, since the pointer may not outlive the thread. The header needs the new declarations. A test should open a menu and check that the chosen item's effect shows up in plugin state.